Converting a news text between Shift_JIS (CP932) and EUC-JP loses characters. Text written on Windows often uses vendor-extension characters such as circled digits, and plain EUC-JP has no place for them, so they come out as question marks. The conversion should keep every such character in both directions.

ConvertTextFile reads the source file and passes the bytes to convertEncoding. It goes from "CP932" to "EUC-JP" when toEucJp is set and back the other way when it is not, with "?" as the replacement. The loss comes from an asymmetry. CP932 includes the Windows extension rows and the NEC/IBM additions, while the plain "EUC-JP" codec covers only JIS X 0208/0212. Every extension character therefore has no target and becomes "?". Switching the EUC side to "EUC-JP-MS" fixes this, because it maps those rows into EUC and is a superset of plain EUC-JP, so existing files still decode the same. I will hold the name in one constant in an anonymous namespace so both directions use the same codec and cannot drift apart.

I still need to check that convertEncoding's backend accepts the name "EUC-JP-MS". The "?" replacement still applies to characters truly missing from both sides. A test should round-trip a circled digit through both directions and expect the original bytes back.